The coefficient fields on the main form take too much as typed input. An operator on a Russian keyboard types a comma for the decimal point, and that should be accepted. A second decimal separator, an exponent, a sign or hexadecimal input should be refused at the keyboard, so a field never holds a number the operator did not mean.

The main-form test already types "1", ".", "5" into coefficient input 2 and expects "1.5". Nothing in it pins down what happens with a second separator, an "e" or a "-". The coefficients-page tests also show that "Write" has to handle a row typed as "20,01" just like "20.01", so a comma has to be a real decimal point and not a stray key. I plan to check each keystroke against the text already in the field: one separator in total, either '.' or ','. Exponent, sign and hexadecimal input are refused. I won't lean on a general floating-point field, because it probably accepts exponents.

The test should show three things. On "1.5", a comma, an "e" and a "-" all leave the text unchanged. On an emptied input 3, the keys "1", "0", ",", "5", ".", "x" give "10,5": the comma is taken, then the later dot and the "x" are refused. The fault-injection test that used to type "abc" now has to go through Put, because no key can enter that text any more.